The Qt front-end sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. A few statements run past the line width the rest of the code keeps to, and at least one is wrapped even though it would fit on one line. This makes reviews noisy, because any later edit near these spots also picks up unrelated whitespace churn. I want these files brought in line with the project's formatting style so that future diffs show only real changes. Nothing about clipboard, shell launching, clock or dialog behaviour should change.

In this file, `QtClipboard::clear` and `QtClock::elapsedSeconds` have their whole body on the declaration line, while the neighbouring functions use full braces. In `QtShell::findExecutable`, the line that computes `mime` from `QMimeDatabase().mimeTypeForFile(path, QMimeDatabase::MatchExtension)` runs past the width used elsewhere. The `desktopFile` lookup through `QStandardPaths::locate` is split across two lines although it fits on one. The `program` condition in `QtShell::execute` is hand-aligned under the opening parenthesis. So the cause is mixed hand-formatting, not a defect in logic.

I'd rather apply the formatter's rules uniformly than hand-tweak only the worst lines. Under those rules, short function bodies get their own lines, and so do single-statement loop bodies and `case` labels with a `return`. Long calls wrap at argument boundaries, and wrapped lines that fit get joined back. Partial hand-fixes would leave the files in the same inconsistent state. The same pass has to cover the other Qt files. The message-box helpers `buttonsOf`, `iconOf` and `promptText` change, along with the button-collecting loop in `QtDialogs::message`. The icon-drawing helpers and the lambda table in `pictures()` change too. There, multi-statement lambdas get expanded, while short single-call ones like "Open" and "Recipes" probably stay inline. I also need to check that no string literal or comment changes when lines wrap, because "LF line ends" and "CR LF" are part of the behaviour described in comments.

This is whitespace-only, so there is no new behaviour for a test to cover. What I should confirm is that everything still builds and that the existing tests around the shell, clipboard and dialogs still pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.